Cancelling a literal substring search does not work well when matches are rare. If a haystack has megabytes of text between two occurrences of the needle, the search runs through the whole stretch without heeding the cancellation check, because work seems to be counted only when something is found. A cancelled or timed-out search can therefore run on for a long time. The search should notice cancellation within a bounded amount of reading, whether it is on the fast path, vetting for surrogates or on the linear fallback scan. A test with a very rare needle should cover this.

At present `Occurrences::next` splits the haystack into 64 KiB blocks only when `vetting_` is set. Each block is checked for surrogates by `vet_to` before `find_from` may read it. Without vetting, `find_from` gets the whole haystack in one call, so a needle that first occurs megabytes later is found, or not found, in a single uninterrupted scan. `next_by_automaton`, the KMP fallback, also loops to the end with no check. So the cancellation counting, which probably happens around returned occurrences, never runs during a long empty stretch.

The blocking already exists, so I want every search to use it, not only vetting ones. I will make `vet_to` mean "let the search read up to `to`". It polls `cancel::poll(to - vetted_)` each time, so the units about to be read count as work. It runs `has_surrogate` only when `vetting_` is set. The `vetting_` guards in `next` then go away. The block loop, the `vet_to(n)` before switching to the automaton, and the restart of `pos_` after a miss in a block all apply in both modes, and `find_from` always gets `haystack_.first(vetted_)`. I need to check that the rest of `vet_to` advances `vetted_` to `to` whatever `vetting_` is, since the loop depends on that to make progress. The header comments on `vet_to` and `vetted_` should describe the new meaning. Another option is a poll inside `find_from`, but that spreads cancellation into the low-level search. Reusing the block boundary keeps it in one place and keeps the cache benefit.

The automaton has no blocks, so I will poll every 2^16 units of `i`. Its first poll depends on where `i` starts, not on entry, and `vet_to(n)` has already charged the rest of the text before the automaton runs. Some stretches are therefore counted twice. That is an approximate count, and it only needs to be bounded. With vetting off, the blocks overlap by up to m−1 units, so that a match crossing a boundary is still found. The existing `pos_` arithmetic after a miss should handle this the same way it does now.

The test should search a text of many repeats of a filler with "zq" appended once, for "zq" through `exact_raw_extract::extract`. It should go through the same cancellation harness as the other engines, so it shows that a check fires before the single match is reached.